While a flashing station runs, a stick that has finished keeps its progress line on the terminal, settled on an outcome word, even though a message of its own already reports how it ended. Finished sticks should leave the live display so that only sticks still working are shown, with nothing stale left below them.

Today `flashing_station::m_ended` calls `settle` with the outcome word, so the ended stick's line stays and is redrawn on every draw. `progress_lines::draw` writes every entry of `m_lines` and sets `m_drawn` to its size. I can't simply erase the entry, because the station keeps line indices in its map and erasing would shift the indices of the other sticks. So `drop` only marks the line. `draw` then skips marked lines and counts `m_drawn` as it writes. Once anything has been dropped, it emits a clear-to-end-of-screen so that rows left over from the previous, taller draw disappear. The label width in `m_text` should also ignore dropped lines, so a long label that is gone no longer pads the others. `m_ended` calls `drop` in place of `settle`, and the error stream still gets its one message.

The terminal test should pin down the exact bytes after `drop(0)` and a draw. The cursor goes up 2, over the lines drawn before. Only the remaining "disk 1" line is redrawn, with its width recomputed. Then the clear-below sequence follows. I also adjust the group test that flashes into hall_b so it flashes disks 1 and 2. It zeroes the stick from the start through `config_offset` plus 4096 bytes instead of just 512 bytes, so what the record says of that stick is no longer on it. It's probably worth checking whether other tests still expect settled outcome words on the station's lines.